The intro's pixel tests check only a few individual pixels, so nobody can see what the three story scenes actually look like when fully drawn. We want the test run to save a picture of each story scene at its last complete frame, with the text typed out and the ornament and add-ons in place, just before it fades. That way people can look at the scenes after a run, and the test should fail if any picture was not taken.

The pixel test fixture drives the intro through a RunScript. Its PlayTheUser hook runs on each frame. It reads probe pixels from platform::GrabFrame() once the elapsed time reaches each probe, then advances the system by kFrameMs and fires scripted actions. Nothing in it keeps a whole frame. Reading single pixels works well for assertions, but it gives a person nothing to look at.

I mean to give RunScript a list of timed shots, pairs of a time in milliseconds and a file name. In the hook, before the system is advanced, I take every shot whose time has come, call vexel::testing::SaveScreenshot for it, and drop it from the list. Using a loop rather than a single check means two shots that fall due in the same frame both get taken. Putting the work before Advance means the saved picture is the frame that was just drawn, the same one the probes read. The screenshot helper already writes into the build's screenshots folder and reports through EXPECT when no display is open, so there is nothing to add on that side. I also need the screenshot support header in this file.

The new test sets TIntro::FirstRun to 0 so it gets the later, shorter intro. I derive the shot times from the scene timing. Scene 1 starts at 9200 ms and fades 15119 ms later. Each following scene starts 1000 ms after that and fades after 13319 and 13469 ms. Each shot sits just before the fade, at 24150, 38650 and 53300 ms. After RunIntro the test expects the shot list to be empty. That pins down that the run lasted long enough for every picture to be saved.